The bill editors mishandle a few things. When a clerk picks a truck, then picks a different one, the first truck's operators stay on the bill, because only empty places are filled. The pair then names one truck but carries another truck's crew. A picked truck also leaves the 4-hour flat price empty, although the contract line has one. The reservation editor does not save the way the pumping-bill editor does: a walk-in reservation that becomes a contract customer's leaves its collected money behind.

Wanted:
- Re-picking a truck replaces the old truck's crew but keeps the people the clerk chose.
- All contract prices, including the 4-hour flat price, come through when a truck is picked.
- Both editors check and save a bill identically.

Today the truck pick sets the truck number and then fills each of the five operator places only when the place is blank. That works for a bill's first truck. On a re-pick, the places already hold the previous truck's operators, so they look like the clerk's own choices and are never replaced. The rule cannot tell "the clerk put this person here" from "the last truck brought this person along". The bill's current values alone do not carry that difference.

I can recover the difference by reading the previous truck's crew before the pick. The bill's carno still holds the old truck at that point. I look up op1 to op5 in the car table for it, and after the pick I treat a place as replaceable when it is empty or still equals, ignoring case and surrounding spaces, what the old truck had in that same place. The comparison is by place, not by set membership. That matches how the truck's operators are laid out, and it avoids shuffling a person the clerk moved to another slot.

Keeping a separate record of which places were picked versus typed would be more exact, but it would need state on the form or a new column. A person the clerk deliberately chose who happens to match the old truck's operator in that place will be replaced. I accept that as indistinguishable. If the old truck is missing from the table, or the bill had no truck yet, the remembered crew stays empty and the old rule of filling only blanks applies.

The lookup needs the common-function handle before the pick, so I take it from startPick first and return false when there is none. Before, that handle went straight into pickTruck. I need to check that pickTruck's handling of a null handle matched returning false, and I believe it did.

On prices, the contract line query reads priceFl, priceTB and priceTB2, and the header says the 4-hour flat price is always typed. I will also read priceTB3 into prtb3, with 0 when the line is not found, like the others. I will update the comment and the header text to say a reservation keeps both flat prices.

The save path is duplicated. The pumping-bill editor checks the typed contract, shows the refusal and focuses its contract box. It then calls saveRecordThen with Proc_ABillTakeCollections. The reservation editor does the same check by hand but falls back to TFmBillBaseEd::DoSave, so it never moves the collections. I will put both steps here next to takeTypedContract: one that shows the refusal through the window's CommonFunction and focuses a given widget, and one that saves through window.FMainForm, FTableName and FKeyField with the collection procedure in the same transaction. The save step guards a null bill when reading abno. Both editors then call them. This file needs a QWidget include, and the KeyMove header probably moves here from the pumping-bill editor along with saveRecordThen. While touching both editors, their copied employee-list fill can go to a shared helper.

Tests should pin down these cases:
- A first pick fills only the blank places.
- Picking truck A and then truck B replaces A's operators with B's and leaves a place the clerk changed alone.
- prtb3 comes from the contract line and is 0 when the pump type has no line.
- An unknown typed contract is refused in both editors, with the focus on the contract box.
- Saving a walk-in reservation that becomes a contract customer's moves its collections, as the pumping bill already does.